When Esc abandons the file being copied, or a write fails partway through, the host copy leaves a partial file on the disk under the picture's own name. That looks like a real photo but is truncated. The abandoned or incomplete file should be taken away. If removing it is refused, the user should be told which file stayed behind, and the report of the original cause should keep its error. The fake file system used in tests has to be able to show all of this.

Right now the FileSystem interface can create files, make folders and remove empty folders, but it cannot delete a file. So the copy code has no way to clean up, and the Esc tests expect a 1000-byte leftover under the second target. I want a file-removal call on the interface, backed by DeleteFileA in the Windows implementation. The stub that only returns a last error needs it too. In FakeFileSystem, FileOp gains RemoveFile, with the fault-injection counting and failure reporting that the other ops already have. I'm also moving RemoveEmptyDirectory to the end of the enum, after FindNext. Removing a file should behave the way Windows does. A file still held by a WritableFile was opened without sharing, so removal fails with a sharing violation. A folder gives access denied. A missing name gives file-not-found, or path-not-found when the parent is missing. The lookup is case-insensitive, through the lower-cased entries.

Rather than erase the FakeFile from files_, I'll mark it removed and drop only its entry from entries_. Entries hold indices into files_, so the indices stay stable, and the name becomes free for CreateNew again. FilePaths must then skip removed files. A new RemovedPaths, kept in removal order, lets the copy tests assert exactly which target was cleaned up: none when the Esc comes before the second file is created. A test should pin down each error code, the call count under FailCall, content left untouched after an injected failure, and reuse of the name once a file is gone.